File::readAll fills a caller's string through an out-parameter and returns only a Status. Every caller has to declare an empty string first and check the two separately. Reading a whole file should give back the contents or the error as one value, as the other File reads already do.

Today readAll takes a std::string& and returns a Status. On failure both the POSIX and Windows versions clear the string by hand so that callers never see partial bytes. Every caller, including this msgdump tool, declares a string and then checks the status, most in an if-init. The rest of File already returns Result<T> from read, stamp and size, so readAll is the odd one out. I'll make it return Result<std::string>. A failed read then simply carries no value, and the manual out.clear() calls go away. On Windows the position restore still runs before returning, and its error only counts when the read itself succeeded.

This changes the header and both platform implementations. Every caller has to switch to the returned Result, some by binding a const reference to *read. That covers DescFileUpdater, readWholeFile (which can now just return readAll()), TossJournal and the tests. Here I keep the message text and report read.status().text(). The existing test for a position left unchanged should check the returned value directly.